Several of our native extension modules each carry their own private copy of the same small Python-semantics helpers: testing truth, testing membership, and unpacking a value into exactly two items. The copies have drifted. One pair-unpacking variant reports a failing `__iter__` differently from the others, and only some have a quick path for plain two-item tuples. Each module should behave exactly as the interpreter does for `if x`, `x in y` and `a, b = x`, with the same errors everywhere, and a future fix should only need making once.

This module defines its own `truthy`, `contains` and `unpack2` next to `steal`, `rich` and `length`. `truthy` wraps `PyObject_IsTrue`, and `contains` wraps `PySequence_Contains`; both throw `py::error_already_set` on a negative result. `unpack2` takes an iterator and pulls two items, then checks for a third, raising the interpreter's "cannot unpack non-iterable", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)" messages. Another module has a near-identical `unpack2`, and a shared header has its own inline copy. The pair-spread module has `unpack_pair`. That one already reads an exact two-tuple directly, but it clears any error from `PyObject_GetIter`, not only a `TypeError`. So a non-iterable's message could hide a real exception raised inside `__iter__`.

The shared `vk` header already has `truth(PyObject*)` and `truth(const py::handle&)`, along with `rich` and `compares`. I plan to put `contains` and a single `unpack2` there, inside namespace `vk`. The `unpack2` will take a `py::handle` and read an exact two-tuple without an iterator. Otherwise it follows the iterator path that the existing copies share, replacing only a `TypeError` from `GetIter`. The header that used to hold the inline `unpack2` will include `vk/classes.hpp` so its callers still see it. This module, and the one that uses `tqdm_bar`, bring the names in with using-declarations. Pair-spread calls `vk::unpack2` directly and drops `unpack_pair`.

In this file I will switch every `truthy` call to `truth`. The calls are the `negative_weights_dominate()` check, the emptiness tests on `predictions`, the `cat_col_indexes.count(y)` checks in both the row loop and the column plan, the `probs` skip in `__set_label_map`, and the `explanation_features` lookup. Before swapping I still need to confirm that `vk::truth` raises on a `PyObject_IsTrue` failure the way `truthy` did. `predictions` can be a NumPy array whose truth value is ambiguous, and that `ValueError` must still surface. I will keep the local `rich` here. It returns a bool, while `vk::rich` returns the comparison object, so a using-declaration would clash in meaning. The local `rich` stays for `Counter(probs)[top] == 1`.

Why not keep the copies and just patch pair-spread's error handling? Because the drift came from exactly that habit. Four near-identical bodies, each with its own small difference, will keep diverging. The tuple fast path is safe to fold in because it only fires for `PyTuple_CheckExact` with size 2, where iterating would yield the same two items and no extra. Tuple subclasses and other iterables still go through the iterator, so a custom `__iter__` still runs. Taking a handle instead of a `py::object` lets the pair-spread loops pass their `kv` items without a copy.

For edge cases, a generator that raises partway must still propagate its own exception, not a ValueError. This happens in both the two-item loop and the check for a third item. An object whose `__iter__` raises something other than `TypeError` must keep that exception. This is a deliberate behaviour change for pair-spread. A one-element or three-element sequence must give the exact counted messages. Membership against a container whose `__contains__` raises must raise that error, not return false.

Tests should cover `__get_support` and the pair loops with dict items, a tuple subclass, a list of two, a three-tuple, a non-iterable, and an iterator that raises. They should also cover `__set_label_map` and the prediction path with an ambiguous NumPy array, to pin down that truth errors still propagate. Finally, they should check the plain-tuple path returns the same objects by identity.